The offline render tool handles one input per run. It reads only WAV and AIFF, always writes WAV, and always starts the plug-in from default parameters plus any --set values. Users with a folder of material, or a sound they have already dialled in within a host, cannot render with it in one go, and they get no machine-readable record of the result. The tool should render many files or whole folders into an output folder, in parallel. It should read and write the common formats, start from a saved plug-in state, report loudness range and true peak, flag overs, and keep going when a single file fails.

Today `run` does everything for exactly one file. It builds either the demo buffer or a `juce::AudioFormatReader` from `options.input`. It creates a single `TarvockAudioProcessor` and applies `--set` with `applyParameterSettings`. It writes through `juce::WavAudioFormat` into a `juce::TemporaryFile`, then moves that file into place. Reads are limited to what `registerBasicFormats` offers, and the error text says "not a WAV or AIFF audio file". Output is WAV only. The summary gives integrated loudness in and out, and nothing about peaks. Nearly all of this is per-file work tangled up with argument handling, and that is the root of the problem: batch rendering has nothing to reuse.

So I am moving the per-file work into a job: read, prepare, render, write atomically, and measure. That job goes behind `renderJob`, which takes a `JobPlan` and a shared `JobSettings`. This file then only plans, schedules and reports. Planning expands folder inputs into their audio files, sorted, skipping dotfiles and matching on a list of known extensions. A folder with no audio becomes a failed plan rather than a fatal error. When `--output-dir` is given, each output name comes from `expandNamePattern` with the forced format's extension, or else the input's own extension. I keep a map of the names already taken so that two inputs can never write the same file. A collision fails the later job and points at `--name`. I considered keeping one processor and looping over files. Threads are the better fit, though, since each render is independent and CPU-bound. Each job therefore gets its own processor. A shared atomic `next` index feeds a pool capped at both `--jobs` (or `hardware_concurrency`) and the number of jobs.

The sound has to be validated once, before any file is touched. A bad `--state` or `--set` should fail the whole run with the usage exit code, not N times inside the workers. I load the state file with a size cap. I apply everything to a throwaway processor through `applySoundSettings`. I rewrite a "not a state" error so that it names the file. That same processor also produces the `--save-state` bytes. The report and saved-state paths are outputs as well, so I refuse to write them if they match any input.

Progress moves to one bar for the whole run. Each job stores its fraction in its own `std::atomic<double>`. The main thread polls on a fixed interval, averages the fractions, and draws the bar, adding "done/total files" when there is more than one job. The bar keeps its own throttle on the initial delay. The per-draw interval check goes away because the polling loop now paces it.

Afterwards every failure goes to stderr. Warnings such as overs or truncated inputs go to stderr even with --quiet, prefixed with the file name in batch mode. Batch runs print a table: silent values shown as "-", clipped counts shown only for integer output, failed rows giving the error. Batch runs also print an "N of M files rendered" line. A single output keeps a fuller summary, now with warm-up, loudness range, and sample and true peak. The JSON report gathers `jobResultToJson` for each file. The exit code is 1 if any job failed. The renderer, the options parser and the headers change alongside this.

Tests should pin down the following. Folder expansion order and filtering. The output-name collision error. That an invalid state fails before any output exists. That one bad file in a batch leaves the others rendered and exits 1. That report and save-state paths equal to an input are refused. That the report's "failed" count matches the table.